Today the body cache of the request service throws away everything it holds whenever the catalogue generation moves on. This happens even when a reload or unload touched only a few files. After a small change, every image entry, library header, map body and wav body has to be rebuilt, even those the change never touched. The cache should keep entries the change did not affect and drop only the stale ones. When the catalogue cannot say what changed, it should still empty everything as before, so nothing stale is ever served.

Right now TBodyCache::Current, under the shard lock, sees a newer generation and swaps the whole TEntries map into `released`, clears the Use list and zeroes Bytes. That is correct but blunt. Any generation bump costs every shard its full contents. The catalogue probably knows which keys a change touched, so the cache should be able to ask it. I'll add an optional callback, given at construction, that takes the shard's previous generation and returns the key prefixes made stale since then. If it returns nothing, it means "anything may be stale". If no callback is given at all, the cache behaves exactly as it does today.

Prefixes rather than exact keys, because one catalogue file backs several cached answers. For example, a library's header and its image entries share a leading path. Matching with a compare on the first p.size() characters covers that. Since entries now leave one by one instead of the map being swapped out, I need a helper that subtracts the cost, unlinks the Use node and moves the body into a released vector. Insert's eviction loop can then use the same helper, and its separate `evicted` vector goes away. Released bodies still have to be destroyed after the lock, so `released` becomes a vector of body refs. Current stops being static, since it reads the callback.

Edge cases: a shard that skips several generations asks with its own old generation, so the prefixes must cover every change since then, not just the last one. An empty prefix list keeps everything, while nullopt drops everything. Tests should check that an untouched key survives a bump while a matching key is gone, and that byte accounting stays right afterwards.